The receiver shows error text inconsistently depending on where a failure happens. Each part of the receiver model turns a caught exception into a message its own way. Some paths recognise clipboard-write, receiver or setup errors and show their proper description. Others only know the core error type, or fall back to the raw `what()` text. The same failure can therefore read as a readable, localised message in one place and as raw internal text in another. Every place that reports a caught error should describe it the same way, using each error type's own description.

Right now almost every ReceiverModel source file has its own `describe` in an anonymous namespace, and the copies have drifted. The one here, used by `checkPasteboard` and `sendCurrentClipboard`, checks TarnError, then ClipboardWriteError, then ReceiverError, and otherwise uses `what()`. The copies in the clip copy/delete and cloud-history files stop after ClipboardWriteError. The relay pairing copy checks SetupError and ReceiverError but not ClipboardWriteError. The constructor's copy knows only TarnError. The ledger loader's copy just returns `what()`. So a SetupError or ReceiverError reaching the wrong handler loses its description.

I could patch each copy to list every type, but they would drift again. I'll move one function, `describeError`, into a shared receiver header and have every file call it. It probably needs to cover the union of the types any copy handles (TarnError, ClipboardWriteError, ReceiverError, SetupError) before falling back to `what()`. The order of checks matters only if one type derives from another, which I still need to confirm. The local copies all go, along with any anonymous namespaces left empty. This file keeps its namespace because `notRecorded` lives there. Includes also need a look: some files no longer need `core/tarnerror.h` directly, and the ledger loader still catches TarnError explicitly.

A test should check that each recognised error type produces its own description whichever entry point catches it, and that a plain std::exception still yields its `what()` text.